Tests reach timers by the order they were made, as in `made.first()` for the poll and `made.at(0)` or `made.at(1)` for the shell's timers. Any change to construction order silently breaks them. Each timer a factory makes should carry a name for what it times, so a test can look it up by that name.

Right now TimerFactory takes no arguments and returns a std::unique_ptr<Timer>. The player screen's parts and the shell both draw from it, and the tests pick out a specific timer by its position in ManualTimers::made. The player-screen test assumes the poll is first. ShellFixture assumes the automatic-show timer is at index 0 and the no-tray-notice timer at index 1. I am also moving the shell to create the player screen through a factory, which may change when the controller gets built relative to those timers. Positional lookup is too fragile for that.

I'll make the factory take a `const char* name` and set it as the object's name. Then ManualTimers can provide a named() lookup, and tests can ask for "poll", "automatic show" or "no tray notice" directly. Every caller of the factory has to pass a name, and so does qtTimers. The names at each call site need to be distinct. A test should confirm that named() returns the live timer for each name.